The settings model carries leftovers: a font list index that nothing appears to use meaningfully, unused name-based On and Number lookups, a private number formatter that duplicates shared range formatting, and a preset lookup that goes through the control table. Trim these so the model is smaller and easier to follow, without changing observable behaviour.

The header exposes On(name) and Number(name) overloads that forward to ControlNamed, plus FontListIndex() backed by mFontListIndex. As far as I can tell, SelectFont is the only place that touches that field, and it just resets it to 0 before ApplyCanvasFont. Callers probably do not need any of these, but I still need to search the tests and other sources before dropping the accessors and the member together. In the implementation, KeepInRange formats the clamped value with a local NumberText using "%.6g". I mean to call the shared RangeNumberText instead, and I must confirm it gives the same text for clamped and rounded values.

SelectedPreset walks the four optScrRes controls and returns TableEntry(option).index. I will move OptionControl above it and loop i from 0 to 3, returning i. That only matches the old behaviour if each option's table index equals its array position, so I need to check the table. Tests should pin down SelectedPreset for every option plus the -1 case, the KeepInRange text for whole and fractional ranges, and that SelectFont still applies the font and clears the preview label.